Ending a bulk read on the case database can raise an error. When a read hits a damaged file during a bulk read, the caller's cleanup ends the bulk read while that error is leaving. The commit then fails a second time and throws again, which masks or aborts the original error. Ending a bulk read must never raise, so it can run safely during error unwinding. It must also not lose any write, whatever path the write took through the database object.

Today `EndBulkRead` clears the bulk flag and the caches. If `FBulkTransaction` is set and the connection is not in autocommit, it runs "COMMIT" through `Exec`, then restores the default cache size through `Exec` as well. `Exec` wraps a prepared statement and probably throws on failure. On a damaged file the commit reports the same damage the failing read already reported. Because ending a bulk read is the natural thing to do while an error unwinds, that second throw is the problem.

I want `EndBulkRead` to be `noexcept` and to end the transaction with a rollback, calling `sqlite3_exec` directly and ignoring its result. The cache-size pragma also goes through `sqlite3_exec`, since it is only a hint. To make a rollback harmless, the transaction must never contain a write. The header says any write ends the bulk read, but I cannot rely on every write path calling `WriteHappened` itself. So I put the check in `Prepare`: when a bulk read is open and `sqlite3_stmt_readonly` says the freshly prepared statement is not read-only, I call `WriteHappened` before returning the statement. A write statement is prepared before it runs, so the bulk transaction is closed before the write executes. Swallowing the commit error, rather than rolling back, would leave open the question of whether a write was lost, and this approach avoids it.

`DefaultCacheSize` becomes a `const char*` because `sqlite3_exec` needs a NUL-terminated string. Tests should pin three things. Ending a bulk read after a failing read does not throw. A write prepared during a bulk read ends it, and the write persists. Reads inside a bulk read still match uncached reads. I still need to check that `WriteHappened` on an already ended bulk read is harmless.